On an Office 365 drive, a rename, a copy or move inside the library, or an upload that is sent under a temporary name and then given its final name can be carried out in the wrong place. This happens most clearly on a handler that has not signed in yet. The Destination the server receives does not point into the library's own site, so the item lands somewhere other than where it was aimed, or the request fails. Each of these operations should land exactly where it was aimed, in the library's own site, whether or not the handler was already signed in.

Today `rename` and `transferInside` build the full Destination URL up front. They call `driveConfig()`, append the target path to `config->url()`, and capture the finished `QUrl` in `call.configure`. The MOVE in `nameTemporaryUpload` does the same. The trouble is when that URL is read. With an Office 365 sign-in, the drive URL is pointed at the library only once the request is authorized. A fresh handler therefore bakes the pre-sign-in URL into the header, and the server moves or copies relative to the wrong site. Sources are unaffected because `call.path` is resolved later. Only the absolute Destination is frozen too early.

I'll move the URL building into the configure step. A protected helper, `setDestination(request, path)`, will read `driveConfig()` at that moment, append the drive path, and add the header with the same `FullyEncoded | RemoveUserInfo` form as before. The lambdas will capture the plain path string and `self` from `sharedHandler()` instead of a prebuilt URL. I could instead capture the config object and read its URL later. But going through `driveConfig()` at request time matches how the rest of the request is resolved, and it keeps the three call sites identical rather than three copies of the same URL code. I still need to confirm that `configure` really runs after authorization has updated the drive URL for every path through `run`, retries included. The behaviour around the header stays the same: a missing config still falls back to an empty base, folders keep their trailing slash on both source and destination, and the Overwrite values stay F for rename and copy/move and T for the temporary upload.

The test should run each operation on a handler of its own, created just for that row, so none of them inherits an already-updated URL. The rows are a file rename, a folder rename, a file copy into a folder, a folder move into a folder, and an upload under a temporary name. Each should be judged on the library's disk, with the folder tree compared exactly, hidden entries included.